The location reports each carry their own page-at-a-time printer class: one for the CSR report and one for the job and past-due reports. The two copy the same bookkeeping for printed counts, stopping and ending the document. Both also hold their data by reference, so the caller has to keep the groups or jobs alive for as long as the report lives. I want one shared way to print any report a page at a time, with cancel between pages. Each report should own its data, so a window can keep it without tying lifetimes together.

Right now CsrReportPages holds the printer, the form, the mode, a reference to the groups, and counters for the current group, the page within it, pages printed, and whether the document ended. printNext advances to the next group with pages, calls NewPage after the first page, draws the frame and rows, and calls EndDoc on the last page. JobReportPages in the other header does the same work with its own counters. It uses reportout::endPage to end each page and sets landscape on the first. The PageDone callback type lives in that header too, and this header picks it up through an include. So there are two copies of one state machine and two reference-lifetime traps. I will move the shared part into a PagedReport in common/paged_report.h. Each report then only supplies its page count, its documents mode and a draw function for a given page number. PagedReport::PageDone replaces the old alias.

For the CSR report the draw callback needs random access by page. So I build a list of page places up front, each holding the group index, the page within the group and that group's page count. Groups with no job add no pages. csrReport takes the groups by value and moves them into the drawer. The portrait rule of width 146 for the last group's descriptions must still key on the group index, not the page. The job report ends each page itself, while CSR uses NewPage and EndDoc, so PagedReport needs a documents mode like PageByPage. The CSR callers still need a look. Tests should pin the per-group page numbering, that empty groups are skipped, the total count, and that stopping early ends the document on the last page drawn.